In the save window, clicking a slot, SAVE PATCH or Cancel while the patch name is still being edited does not reliably commit the typed name first, or commit it for the slot it was typed for. SAVE PATCH should save under the new name. Cancel should discard the typing, as Escape does. After Return enters the name, typing a letter should reopen the editor and add to the end of the name.

Today the name label tries to keep the rest of the window live while its editor is open: focusGained and mouseUp both call leaveWindowLive, so clicks go straight to the control under the mouse. That control acts before the label has entered the typed name, which is the root of the trouble. SAVE PATCH can run with the old name, and a slot click can change the chosen slot before the rename lands. Return goes through the editor's posted message, so a key typed right after can still reach an editor that is about to close. Once the name is entered, letters go nowhere.

I'd rather let the open editor hold the window modally and handle the click in inputAttemptWhenModal. There I hide the editor, which ends the hold, and the framework passes the press on. The name is then committed once, for the slot it was typed for, before the clicked control acts. A click on the control set by dropTypingOnClickIn (Cancel) hides the editor with discard instead. The window component has to register that button; it picks the one whose command ID is 0. I find which control was clicked by checking which dragging mouse source is over it or over one of its children.

keyPressed handles Return and Escape straight away. It also reopens the editor for a printable letter typed without command or alt, placing the caret at the end. The test helper's topAlert comment needs updating for the label holding modal state. Tests should drive real peer events and check the renames and stores the device receives, including their order and slot.